The plan-against-the-cut test has one Matroska row, and it starts a frame before a key frame. The other rows only use the MP4 sample to cover a start in the middle of a GOP, so the MKV source is never tested with a cut that starts well inside a GOP and so needs a real re-encoded head. I want that row to start mid-GOP and still end one frame past a key frame. The plan's head, copy and tail counts should still add up to what the cut produces.

PlanAgainstTheCut runs each Row through a real cut and checks that the plan's head, copy and tail add up to the total the cut makes. Seven rows use h264.mp4 or hevc.mp4. The single h264.mkv row runs from 1.96 to 12.04 and is commented "a frame either side". Its start sits one frame before a key frame, so the head is probably tiny. That means the Matroska source never gets a cut whose start lands well inside a GOP. The mp4 row "3" to "9.5" covers that case, but only for one container, and the container is where the demuxer's key-frame positions and timestamps could differ.

I will move the mkv start to 3, the same mid-GOP point the mp4 rows use, and keep the end at 12.04. The comment becomes "mid-GOP to a frame past a key frame". I prefer this to adding a ninth row because rows are named by index. Appending at the end would be fine, but a frame-before-a-key-frame start adds little that the other rows do not already cover. The 12.04 end still checks a short tail after a key frame on mkv.

The test keeps the same invariant: head plus copy plus tail equals the total the cut writes. It should not pin exact per-part counts, which depend on the sample's GOP layout. I will also let the formatter reflow the INSTANTIATE_TEST_SUITE_P call and its name lambda onto shorter lines. Once the comment on the mkv row changes, the old alignment no longer fits the column limit.